Composing straight from chosen files is slow today. Each frame is loaded into a working file, and then that file is read back from disk before the frame can be prepared. The frame is already in memory after loading, so it should be prepared from there while producing the same strips, working files and composite. This cuts the extra disk read on every frame.

Right now prepareFrame takes a source path and does everything. It reads the output size from state, loads the BMP with loadBmpFile, calls the checkpoint, then computes frameScale, scales the frame, and writes the strip file. The only way to prepare a frame goes through a file on disk. So a caller that already holds the loaded frame, such as a loader that has just written a JPEG's working copy, has to read the file back again. I'll split the function in two. prepareFrame keeps only the read and the first checkpoint, and the W/H lookup and everything after the first checkpoint move into a new function, prepareFrameImage. That function takes the frame by value, so the file path can move the frame in with no copy.

The checkpoint is the tricky part. The straight compose path counts steps: the first call adds the read units and the next adds the squeeze units. That means prepareFrameImage must call the checkpoint exactly once, at the strip image. The header comment has to say so, and the in-memory caller then has to make the read-side call itself. I'll change composeStraight to take a preparer callback, so it can serve both the file path and the in-memory path. A test should check that the file path and the in-memory path give identical strip files, scaled sizes and composite, and that both report the same total progress.